The benchmark program drives the main window by calling its click handlers directly: OpenArchiveFile to load an archive, and the MenuSort…Click methods to sort. The main window is being split up. Opening an archive moves into a separate session object that works without a window, and the menu commands become actions. Once that happens the benchmarks stop compiling. They should keep measuring the same things: opening an archive, refreshing the list, each sort command, and a sort with every row selected. They should reach that work through the window's current public surface, so the timings stay comparable.

Today the benchmark builds a TBenchWindow holding a TMain and a generated archive. It calls Main->OpenArchiveFile directly. SortCommand picks one of five member-function pointers (MenuSortNameClick, MenuSortDirClick, MenuSortTypeClick, MenuSortSizeClick, MenuSortOffsetClick) by the benchmark argument and calls it through the window. SortWithAllSelected calls MenuSortNameClick by name. All of those entry points go away as the window is reorganised. Loading becomes the job of a session the window owns, reached through Session().OpenFile. The sort commands become QActions held in an actions structure, reached through Actions().Sorts. I have to follow those names, or the benchmark target breaks.

For opening, I call window.Main->Session().OpenFile(window.Archive) everywhere the old method was used. That covers OpenArchive itself and the setup of the other three benchmarks. For SortCommand, I fetch the QAction once, before the loop, from Actions().Sorts indexed by state.range(0), cast to size_t. Inside the loop I call trigger(). That keeps the argument mapping documented above the benchmark (0 name, 1 path, 2 type, 3 size, 4 offset). It only holds if Sorts is ordered the same way, which I still need to check in MainActions.h. Triggering the action, rather than calling some lower-level sort, keeps the measurement covering whatever the command does around the sort. That was the point of timing the command. This needs the MainActions.h and QAction includes.

SortWithAllSelected exists to measure the selection following its rows during a sort. It does not need the menu path, so I call OneViewList()->SortBy(skName) directly. That assumes the list view exposes SortBy and that skName is visible here; both need a look. It does differ slightly from triggering the action. If the action does extra work beyond SortBy, this benchmark no longer includes it. That seems acceptable given what the benchmark is about.

RefreshList still calls Main->Refresh(). Its comment now names the old trio FillList, UpdateCommands, SortList. I will reword it to describe the outcome instead: the list filled and sorted, the commands updated. There are no assertions here. The check is that it builds and that the five sort arguments still pick the intended columns.